Several benchmarks open the designer window the same way: they wait until it is on screen, load the 60-key pictured layout, clear the selection and redraw. Each copy has its own skip-on-failure handling. This setup should live in one place, so that the benchmarks cannot drift apart when it changes.

Today DragSteps and the paste benchmark each create a CMarlo_UtilityDlg, show it and raise it. Each then yields until it is shown on screen and has redrawn, or calls SkipWithError with "the window did not show". After that each loads bench::PicturedLayout at the canvas scale, clears the selection and calls RedrawCanvas. I am moving that whole sequence into an inline helper in the shared bench header. It returns the window, or nullptr once it has already told the benchmark state why. That way each caller only checks for null. The header then has to include the main window and the layouts header.

DragSteps has one wrinkle. It used to call RedrawCanvas once, after optionally selecting every slot. The helper now draws the layout with nothing selected. So in the wholeLayout case I redraw again inside the branch after adding all slots, so the canvas shows the selection before the drag starts. In the other case the helper's redraw is enough. The benchmark should still start from the same drawn state as before, and it should still skip cleanly when the window never shows.